Several end-to-end test classes each repeat the same boilerplate: install an IP exception reporter in init(), collect what() texts into a QStringList, then clear the reporter and assert the list is empty in cleanup(). Put this in one shared helper so every suite catches unexpected network errors the same way and new suites need no copied code.

Right now tst_GroupList, and in the same way tst_PostingRun, tst_PostingRunPeer and tst_wizard, keeps a QStringList FErrors. In init() it clears that list and calls SetIpExceptionReporter with a lambda that appends QString::fromUtf8(error.what()). In cleanup() it resets the reporter to an empty function and compares FErrors against an empty QStringList. Four copies of this will drift apart. Also, whether the reporter ends up detached can depend on cleanup() running the reset line, and each copy is its own chance to get that wrong.

I am adding a small support type, ReportedErrors. Collect() starts gathering reported errors, Release() detaches the reporter, and Texts() returns the collected texts as std::vector<std::string>. Using std::string drops the QString conversion and keeps the helper free of Qt. Each suite then includes support/ReportedErrors.h instead of net/TIpExceptionReporter.h. Its cleanup() calls Release() before the QCOMPARE, so a failed comparison still leaves the reporter detached. Collect() has to clear anything left from an earlier test, because init() no longer clears the list itself. The helper probably also belongs in the test support build target, and that still needs a look.